Word extraction in our text tools is slower than it should be on ordinary text, which is mostly ASCII. Every character is currently handled through the generic Unicode segmentation path, even the plain ASCII bytes. On top of that, the word tables hash keys with the standard string hash, and that is heavier than short words need. We want the same words, trimmed the same way, found faster: ASCII stretches read cheaply, and word lookups hashed quickly. The output and the order of words must not change, including for text that mixes ASCII with other scripts and for CR LF line endings.

Today forEachOriginalWord hands the whole text to characters::forEachRun. It passes a predicate that tests each character, where a one-byte character counts if it is '-' or an ASCII letter or digit, and a longer one counts if its scalar is a letter or number. It also passes a callback that receives each run, trims hyphens off both ends, and calls take on whatever is left. Every character goes through segmentation first, ASCII included, and that is the cost I want to cut. Most input is ASCII, and in ASCII a byte is almost always a character.

The exception is CR LF, which is two bytes but one character. I don't need special handling for it. Neither CR nor LF is '-' or alphanumeric, so reading them as two separate non-word bytes gives the same run boundaries as reading them as one non-word character. I'll state that in the comment so nobody adds a special case later.

My plan is to walk the text with unicode::nextStretches. It gives me a complexStart, and everything before that point I classify byte by byte. The span from complexStart to complexEnd goes to characters::visitSegmented with a visitor. That visitor does what the old predicate did: one-byte characters by the ASCII test, longer ones by characters::firstScalar and isLetter or isNumber. Both paths feed one small state machine, a character(start, belongs) lambda that tracks inRun and runStart. When a run ends it trims hyphens and calls take. A final call of character(text.size(), false) flushes any run still open at the end. A run can start in an ASCII stretch and continue into a complex one, or the other way round, and this works because the state lives outside both loops. If the ASCII loop reaches text.size(), I break before calling visitSegmented. I could have kept forEachRun and added an ASCII shortcut inside its predicate, but segmentation would still run over every byte. The saving comes from never segmenting the ASCII stretches at all.

The visitor returns true so that the visit continues. I need to check that visitSegmented treats true as "continue" and calls back with (start, end) byte offsets into text, not offsets relative to complexStart. I also need to check that nextStretches promises complexStart >= i and that complexEnd moves forward, or the loop could stall. Both functions live elsewhere and need a look before I rely on them.

For hashing I'll swap TransparentHash for a WordHash that keeps is_transparent. It seeds with the length, mixes eight bytes at a time read through memcpy, folds in the remaining tail bytes zero-padded, and finishes with a xor-shift. This needs <cstring>. Both stemIndex_ and words_ will use it. The key types stay as they are, and words_ keeps std::equal_to<> so it can still look up by string_view. The hash only has to be consistent with equality, and it is, since it depends only on the bytes and the length. The byte-order dependence of memcpy doesn't matter because the hash never leaves the process.

Tests should pin that the word output is identical to before. The cases I care about are pure ASCII; leading, trailing and all-hyphen tokens; words running across an ASCII/non-ASCII boundary in both directions; text that ends inside a word; CR LF between words; empty text; and non-ASCII numbers and letters. For the hash, I want words of lengths 0, 7, 8, 9 and 16 to all be counted correctly, so the tail path and the exact-multiple path are both exercised.